Toggling a setting such as sound rewrites the settings file with CR LF line endings, and the game's line may grow. A hand-edited LF file near the size limit can therefore end up larger than the reader accepts. On the next start, all of the player's stored settings are silently lost to defaults. A rewrite should never produce a file the reader refuses. In that case the file should be left alone, while the current session still follows the switch.

Today rewriteSettings calls settings::rewriteContent and writes its result through QSaveFile whenever the file opens. The reader treats anything over MaxSettingsFileBytes as unreadable. Because the rewrite normalises every line to CR LF and can lengthen the game's line, an input that is within the bound can come out past it. After that, every game falls back to its default line. The simplest fix is to check rewrite.content.size() against MaxSettingsFileBytes before opening the file and skip the write when it is over. I keep returning the game's new line, so this case behaves like any other write that does not go through, such as an unwritable folder. Trimming or keeping LF endings would be more invasive and would change the rewrite's semantics.

The bound is inclusive: a result of exactly MaxSettingsFileBytes must be written, and one byte more must not. The header comment on rewriteSettings and the one on MaxSettingsFileBytes need updating. Tests should build an LF file whose CR LF rewrite lands exactly at the bound and one byte past it. They should check the file contents, that no temporary files are left behind, and what Getset returns afterwards. A game-level test should check that F6 leaves a long file intact while the caption still flips.